Two things go wrong when saving and listing a page's images. First, once a reserved file name is settled, for example "chart" becoming "chart.svg" after its media type arrives, later images should not receive either "chart" or "chart.svg". Both names must stay taken so no file overwrites another. Second, the inventory window can start a new collection before an earlier one answers. The newest answer must be what the window shows, whatever order the answers arrive in. An answer that arrives after the window is gone must be ignored quietly.

The name test currently reserves every name first and then settles them all, last first. That order never reaches the case where a name is completed while later images are still asking for names. The case that worries me is this. "http://h/chart" is reserved as "chart" and then completed to "chart.svg" because of its media type. After that, "http://h/chart.svg" asks for a name, and so does "http://h/chart" again. The first must get "chart (2).svg" and the second "chart (3)". If FileNameReservations releases the original name when it settles, or never records the settled one as taken, one of them collides. I will check how complete updates the reservation set. Both the name as asked and the name as settled should stay held.

To test this, the loop needs a way to settle part of the way through. I'll use a "-" entry in the address list. It settles everything reserved since the last settle point, still last first, and then records how far it got. One more settle runs at the end. The media types line up with the names given, not with the addresses, so the new row has four addresses but only three media types and three expected names. The byte-limit check on each settled name stays inside the settle step. I'll also update the comment that explains the ordering.

The second concern is in PageImages. The window collects once when it opens and again after each completed load in the Browser view. Each collection hands a callback to the collector, and answers can come back out of order. If every callback just calls setCollected, a slow early answer overwrites a newer one. Only the latest request's answer should apply. A callback that fires after unload, once the window no longer exists, must not touch it. A guarded pointer alone would cover the unload case but not ordering. A request counter or generation, compared when the answer arrives, probably covers both. I will look at how PageImages wires the callback before choosing.

For the test, the fake collector needs to hold callbacks on demand. A hold flag makes it push the callback into a vector instead of answering right away. With hold set, I emit DownloadComplete twice. The second held callback answers with a single new row, and then the first answers with the old three-row inventory. The table must end with one row. At the end I emit one more DownloadComplete, unload, confirm the window is gone, and only then fire the last held callback. Nothing should happen, and the test should not crash. The comment above pageCommands should mention keeping the latest answer.

One edge case: the earlier calls in that test run with hold false, so they answer right away, and the existing Copy and double-click checks are unaffected. Another: the held vector only grows while hold is true. So held[0] and held[1] are the two reloads, and held.back() is the one emitted just before unload.

While editing, I'll also replace the QStringLiteral wrappers in this file (the row helper, the setCollected status strings) with plain literals, as the other test files are doing. That changes nothing the tests check.